When a tone typed into the QT or DQT box is not a CTCSS tone the radio can hold, the edit quietly turns it into a different tone. For example, "25" becomes 30.0 and "12.3.4" becomes 290.0. The channel ends up with a tone nobody asked for. Such text should be refused, and the channel's existing tone should be kept.

Today the typed-tone tests in TestInfoEdit expect out-of-range or garbled CTCSS text to be clamped. "25" is stored as 30.0 and "12.3.4" as 290.0. That means the tone checker forces any number into the 30 to 290 range rather than rejecting it. The intended rule is that a CTCSS text is either a tone the radio can hold or it is no tone at all. In that second case the edit should be refused, and the "stored" column becomes the channel's own 77.0. I am also adding a single digit such as "6" as a case, because it is a partial entry that clamping used to accept. The rows for refused keys ("6x 7" giving 67.0) and for DCS normalisation stay as they are.

The checker itself, probably checkToneText, has to return its refused value for anything below 30 or above 290. It should also refuse junk after a digit and a second decimal that is not zero, so "71.94" is refused while "71.90" is still taken as 71.9. That logic is shared, so the batch editor, the channel-info cell and CSV import all need their expectations moved from clamped values to refusal. The import test's own sample row should use 67 instead of 25. In this file, the tests should pin down that each of these texts, on both cbQT and cbDQT, leaves 77.0 in place when Enter is pressed.